The custom view and its frame reach up to the hosting OLE control by casting to the concrete CQVccfgCtrl class and including its header. This ties the view code to the host, so it cannot be built or reused apart from it. The view and frame should depend only on the few host services they actually use: message strings, status text, the database pointer and the host call.

Today CCustomView::GetControl returns a CQVccfgCtrl*, found by a dynamic_cast on its frame's parent. CCustomFrame::OnToolTipText makes the same cast on its own parent. The view also holds a forward declaration of CQVccfgCtrl, and the source files pull in host/QVccfgCtrl.h. The view and frame only ever call GetDatabasePointer, CallHostClassInterface, GetMessageString and FireNoLogStatus. I mean to declare these four as virtuals of an IHostControl interface in view/HostControl.h, so the interface sits on the view's side of the dependency. CQVccfgCtrl will inherit it beside COleControl and mark those four members override. Its inline GetDatabasePointer stays const and keeps returning m_databasePointer.

The casts in the view and frame then target IHostControl*. A dynamic_cast across to a second base still works, and it still yields null when the parent is no host control. The existing null checks therefore keep their meaning. I prefer this to passing the control in from outside, because the parent lookup already exists and only its type needs to change. A test should confirm two things. The tooltip text and Schedule still reach the control through the interface, and a view whose frame lies in no control gets a null control and a database pointer of 0.